Conversation views can keep showing their old state after a slot is reused. When a slot is emptied, reopened for a new channel, or takes over the slot below it, its view may still be scrolled back or hold rows worked out for the lines it had before. Each of these cases should start a clean view, showing the newest lines of what the slot now holds.

The line store now keeps whole lines under ids that stay stable while older lines fall off, and the view wraps only what it shows, when it draws. A view scrolled back probably remembers its place by line id and may cache wrapped rows. In EmptySlot the code clears the lines but only calls ScheduleRepaint. OpenChanWin clears the lines without touching the view at all. MoveSlotDown copies the source store into the target, and the target view only gets a ScheduleRepaint. A repaint keeps whatever position the view holds. An id from the target's old store can name a different line in the store moved in, and ids in a fresh store start over, so a stale anchor can land on the wrong line. So I give the view a Reset and call it wherever its store is replaced or cleared.

In MoveSlotDown I move the store out with std::exchange, leaving the source an empty LineStore instead of a duplicate, and reset both views. A test should scroll a view back, empty or shift the slot, and check from the drawn image that the new lines sit at the bottom.